Queuing a channel value gives the caller no signal about whether it was accepted, unlike the other send and queue operations, which report success. Callers need to know when a channel value cannot be queued so they can react, and test doubles must follow the same contract.

In this test file, a mock transport records calls in a list. Every method on it returns bool except queueChannelValue, which returns void: queueParameterSend, sendNoteOn, sendNoteOff and the payload-queueing method all report a result. The interface it overrides is probably being changed so that queueChannelValue also returns bool. If the mock keeps returning void, its override no longer matches and the test stops compiling. So the mock's queueChannelValue should return bool and, like its siblings, record the call and return true.

Other implementations of that interface will probably need the same change, and callers may want to check the new result. That still needs a look. Returning true always keeps the current tests' expectations unchanged: "channel value" is still pushed onto calls. A later test could add a failing variant to show how callers handle a rejected queue. That is not needed to keep this double in step with the interface.